Saving a file atomically into a folder that exists but refuses new files, such as /proc or /proc/self, currently fails with "Der Ordner existiert nicht." That message is wrong, and it points users to the wrong fix. When creating the temporary file fails with ENOENT and the folder is really there, the error should say that no file can be created in this folder. A folder that is actually missing, including one under /proc, must still be reported as missing. Other errors, such as EACCES, should keep their usual text.

Today, when opening the temporary file fails, writeFileAtomically turns errno into text with describeFileError(errno, FileAction::Write). That mapping treats ENOENT as a missing folder. This is usually true, but not always. Pseudo-filesystems like /proc return ENOENT for a create in a directory that plainly exists, at least for root. Non-root users get EACCES there. So the message follows from errno alone and does not check the real state of the folder.

I'll handle this at the point where the file is created, because that is where the folder is known and can be checked. I won't change describeFileError, since other callers probably rely on its ENOENT mapping for reads and other actions. I'll add a small helper that takes the errno and the folder. On ENOENT it stats the folder and checks S_ISDIR. If the folder exists, it returns "In diesem Ordner kann keine Datei angelegt werden." Otherwise it falls back to describeFileError. An empty folder string means the current directory, so I stat "." in that case. The stat happens after the failure, so a race is possible, but at worst the message is slightly off.

For tests, I'll add a row to the injected-failure table: Open fails with ENOENT while the folder exists, and the test expects the new message. A second test runs against the real /proc, skipped if /proc/self is absent. Writing /proc/x.lvx and /proc/self/Szene.bmp must fail with the new text as root and with "Keine Berechtigung." otherwise, and no file may appear. /proc/fehlt-hier/x.lvx and a missing subfolder in a temp folder must still say "Der Ordner existiert nicht."